The style sheet source no longer matches the project's formatter output, so a formatting check would flag it and unrelated edits pick up noise. Reformat it to the formatter's output, leaving how CSS names and font families are handled exactly as they are.

Two spots in this file differ from what the formatter produces. In scriptName, the statement that appends either the upper-cased or lower-cased character is one line that is probably over the column limit. The formatter breaks it before the colon so the two branches line up. In StyleSheet::transform, the chained ternary that maps "sans-serif", "serif" and "monospace"/"mono" to "_sans", "_serif" and "_typewriter" has its question marks padded further right than the longest condition needs. The formatter pulls that column in to sit just after the "monospace" || "mono" condition.

I am only taking the formatter's output. I am not rewriting these expressions into if-chains or helpers, because that would change the code's shape for no gain and would make the real feature work in other files harder to review. The same pass reorders includes and wraps a long assertion in the style sheet test. Behaviour must not change, so no new test is needed. The existing style sheet tests should pass unchanged, and that is the check.